The clip-box culling test defines a random-path helper with a very generic name. When several test files are built into the same test binary, that name probably collides with a same-named helper elsewhere and breaks the build. The test suite should build and run together without changing what this test checks.

The test file defines `randomPath(std::mt19937&)`, which builds closed subpaths of lines and curves reaching far past the bitmap. It is a plain namespace-scope function, so it has external linkage. The constants above it are `const` and stay file-local, but the function does not. Another test with its own `randomPath` taking the same argument would give a duplicate symbol, or worse, a silent one-definition clash. Wrapping the helper in an anonymous namespace or marking it `static` would fix the linkage. It would not help if the tests are ever combined into one translation unit, so I think a distinct name is more robust. `randomCullPath` also says what the helper is for: paths built to exercise culling against the clip box.

The only caller is the `ClipBoxCull` test, so that is the one call site to update. The generator body, the seed 20261212, the 400 scenes and the aa/evenOdd/stroke mix stay as they are, so the test should produce exactly the same sequence of scenes. No new test is needed. What matters is that the full test binary builds and links with all test files, and that this test still passes.